The test helpers start child processes in several different ways, and each way has gaps. When the sound server is restarted during a test, the new server is started detached, so nothing stops it when the test ends. The script only stops the server it started itself. When `lullwick listen` fails in a test, its exit status is checked before its standard error, so a sanitizer report that would explain the failure is never printed. I want one consistent way to run child processes in tests. Every child should be stopped along with whatever owns it, and its output, errors and exit status should be easy to read.

Right now `SoundServer::run` starts a `QProcess` and waits up to 60000 ms for it to finish, then treats anything other than a normal exit with code 0 as failure. `restart` hands the start command to `QProcess::startDetached`, so the restarted server belongs to nothing. The silence player `m_silence` is a long-lived `QProcess`: it is started from a command string and closed in the destructor. `isReady` and `restart` wait up to 10000 ms for it to start. The listener test uses its own `QProcess` subclass, which accumulates stdout and turns a crash or timeout into -1. Every one of these handles lifetime and output differently.

I'm moving all of them onto a shared `ChildProcess` test helper. It starts a program with an argument list, reports whether the start succeeded, and exposes `wait()` returning the exit code, `output()`, `errors()` and `pid()`. On destruction it kills and reaps the child, just as `m_silence.close()` does today. Holding the restarted server in an `optional<ChildProcess>` ties it to the `SoundServer` object, so it dies with the test as the script's own server would. Holding `m_silence` the same way lets `restart` replace it by re-emplacing. That destroys the old player first, which replaces the explicit `waitForFinished` and makes the hand-written destructor unnecessary. The silence command turns into a proper argument list instead of a string the shell-like splitter has to parse.

There are edge cases. `isStarted()` has to give a definite answer right after construction, because the new code no longer waits for the start. Calling `restart` twice would kill the first restarted server, which seems right. I still need to check what timeout `wait()` uses by default for `run`, since the old limit was 60 s. `wait()` must also still return a value that is not 0 or 1 when the child crashes or hangs.

In the listener test, `errors()` is compared before the status, so a sanitizer report shows up as the failure message. The test should confirm the signalled listener exits 0 with empty stderr. It should also confirm that with no microphone the listener exits 1, prints exactly the "No microphone input device found." line to stderr, and prints nothing to stdout.